The hand-over test for an SCM that stops handing back checks only that the domain goes fail-safe, that the other flows keep working, and that the checker stays up. It does not check what happens to later semaphore takes. Once the lapse has happened, the check task keeps taking the semaphore without waiting. A take that fails for a reason other than "the SCM has not handed back" must still be reported as an event and not silently treated as the expected lapse. The test should prove this, so that a real platform error after fail-safe is not lost.

Today the test starts the checker process with only `SafetyDomainNumber` in its settings. It drives the domain until the SCM stops handing back, then sends an SCM event and waits for that exact event on the runtime side. Any other message that arrives in that wait is dropped; the comment says the checker's own long-cycle warning may come first. After that the test checks the unlock request, checks that no frame passes after fail-safe, and checks that the checker is still running. Nothing in it looks at how the check task handles a semaphore take that fails for some other reason once it has stopped waiting.

To reach that path I need a take that genuinely fails with an unrelated error. I plan to use the checker's fault injection through the `SCM_FAULTS` setting, asking for `semTake` to fail with `EINVAL` on its 300th call. The test comment puts that take about three seconds after the lapse. I still need to confirm that the injection syntax really is "name:count:errno" and that it counts every take, including the non-waiting ones. Using a real errno value keeps the expectation concrete. I could avoid injection by provoking a real failure, but that would be fragile and depend on the platform.

The expected report is a record with level 3, code 0xE206, information 3 and the errno. I need to check that `CEventRecord` can be built from those four values, compares by value, and has `Parse` and a `ReceiveEvent` with a timeout on the runtime peer. If any of these are missing they need adding in the support code.

Timing is the awkward part. The injected failure could in principle arrive while I am still waiting for the SCM event, and that wait currently throws other messages away. So instead of dropping non-matching messages there, I keep them, parsed into records. A message that fails to parse goes in as a default record, so it cannot match by accident. After the fail-safe checks, I poll `ReceiveEvent` in 100 ms slices until the expected record shows up or a 15-second deadline passes. That leaves plenty of slack over the roughly three seconds mentioned and does not stall on an empty queue. I search with `std::find`, so I need `<algorithm>` and `<vector>`. The final expectation carries a message naming the missing report.

The test should pin down three things. The failed take is reported with its errno and not swallowed as part of the lapse. The domain still goes fail-safe with the unlock request and no frames, exactly as before. The checker keeps running afterwards. If the check task currently treats every failed take after the lapse as "no hand-back", this test will probably fail until the task checks the errno, so the checker side may need a matching change.